The virtual clock in tests can only move forward by firing every deadline at its own time. There is no way to mimic a firing thread that stalled, where events that came due meanwhile fire late on the next advance. Tests of late timer or MIDI-clock pulses need this.

Today `advance` and `advanceNs` step through the schedulers, so each deadline fires at exactly its own virtual time. That is what the existing chain test pins down. Code that has to cope with a late callback, such as a pulse arriving after its slot, can't be driven this way. I want a separate static call, `stallNs`, rather than a flag on `advance`, so the ordinary path stays as it is.

It takes `advanceMutex` so it is serialized with advances. It only moves `virtualNowNs` forward and fires nothing. A negative argument is clamped to zero so the clock never runs backward. The header comment should say that whatever fell due fires late, at the then-current time, on the next advance.

The test uses a chain with a 21 ms interval. It advances 30 ms, which fires at 21 ms, then stalls 40 ms. It should pin four things. Nothing fires during the stall. `monotonicNs` reads 70 ms. `advance(0)` fires the overdue deadline once, at 70 ms, with no catch-up burst at 42 and 63. A further 30 ms then resumes the chain from there, at 91 ms.